Charts that use the full-width space (common with Chinese input methods) as a separator are not normalized: only ASCII blanks and tabs are dropped. Such charts then fail to match the same chart written with ordinary spaces. Every blank the other text readers accept should be ignored here too.

Today `normalizedChart` scans byte by byte and drops only ' ' and '\t'. That was fine for ASCII blanks, because GBK trail bytes never take those values. But the full-width space is a two-byte character, so it survives normalization and two equal charts compare unequal. I can't just add a byte-pair search for "\xA1\xA1". 0xA1 is a valid trail byte, so such a search could match across the boundary between two real characters and cut one in half. So I walk the text one GBK character at a time with `gbk::characterLength` and keep each whole character unless `gbk::isBlankCharacter` says it is a blank. The word splitter and the date tokenizer now ask the same helper, so those readers share one idea of what a blank is.

The header comment should point at text/blanks.h and not list blanks and tabs. Tests should pin down several cases. A chart separated by full-width spaces must normalize to the same string as the ASCII-spaced one, and tabs must still be stripped. A character whose trail byte is 0xA1, followed by one whose lead byte is 0xA1, must stay intact. I still need to check how `characterLength` treats a stray lead byte at the end.